Startup of the game feels slow, but nothing shows where the time goes between the process starting and the game window being usable. We want timestamps at the key startup milestones, through the first real activation of the game window, so we can see which phase is costly before optimizing.

Today PuzzleWindow defers the expensive table_.activate() until after the window has been shown and painted once. showEvent sets activatedOnce_ and focuses the first button. paintEvent then sets firstPainted_ and queues activation with a zero-delay QTimer::singleShot. In main, the application object is built, then a StartupWindow whose callback constructs the PuzzleWindow and calls Form_Load on its table. None of these steps record when they happen, so the startup cost cannot be broken down. I'll add a small startup-trace utility with a startMark(label) function and call it at each milestone. In main that means after entering main, after the application exists, when the splash callback runs, after the game window is constructed, after the game is loaded, and after the splash is constructed. In the window it means inside the guarded showEvent and paintEvent branches.

The window marks go inside the existing once-only guards, so each fires a single time however many paints follow. "First activation" has to be recorded inside the queued lambda, after activate() returns. Placed outside it, the mark would measure only the queueing. I prefer named marks over scattered timers because one shared clock gives consistent relative times. The new utility still needs to be written, and it should probably be cheap or a no-op when tracing is off. A test should check that marks appear in order and that the paint and activation marks occur only once.